The macro list tests check the same behaviour in more than one place. A separate remove-and-rename test repeats what the button-following test already does. It also checks which name a rename takes, which the random-operation tests are meant to own. An import row for a negative step count repeats a case the macro file fuzz seeds cover. I want each behaviour checked in exactly one place, so that a single failure points to a single cause. Nothing the user relies on may lose coverage: files moving and disappearing, and the distinct refusal results that choose the user's message.

The macro list suite has a `removeAndRename` test that adds three macros and removes "Macro 1". It checks that the file is gone and that a second remove gives `NotFound`. It then renames "Macro 3" onto the taken name "Macro 2" and expects "Macro 2_2", and ends with the `InvalidName` and `NotFound` refusals of rename. Its own comment says the names the list takes belong to the random operations, yet it pins the "_2" naming anyway. Separately, `buttonsFollowRenameAndDelete` renames "Macro 1" to "Burst" and removes it, checking only the button side. So renaming and deleting are driven twice, and neither test covers the whole effect on its own.

My plan is to fold the file-side checks into `buttonsFollowRenameAndDelete` and drop `removeAndRename`. The rename to "Burst" should return `Ok` with `actual` equal to "Burst", because the name is free. "Burst" should then exist and "Macro 1" should not. After the remove, "Burst" must be gone. The comment should say that renaming moves the file and deleting removes it. After the remove I'll place the refusals whose results choose the user's message: a second remove of "Burst" gives `NotFound`, renaming "Ghost" gives `NotFound`, and renaming to "../escape" gives `InvalidName`.

One case needs care. The `InvalidName` check renames "Macro 2", so I must confirm that "Macro 2" is still in the list at that point in this test. If it is not, I must confirm that the name is validated before the lookup. Otherwise the call could return `NotFound` and the assertion would test the wrong thing. I'd rather read the setup and the order of checks in `rename` than guess.

I could have kept `removeAndRename` and just trimmed its "_2" assertion, since that is the part owned elsewhere. But that would still leave two tests driving the same rename and remove paths. The button test already sets up a macro, renames it and deletes it, so adding the file assertions there costs nothing. Dropping the "_2" check from this file is only sound if the random-operation tests really assert the suffix rule for a taken name. I still need to look at them to be sure, not just trust the old comment.

In `fileCopiesKeepFiles`, the "import negative count" row and its `in/Back.MSMACRO` file with a count of -1 go away. The comment will say that a negative count belongs to the macro file fuzz seeds, and I need to check that those seeds include a negative `Setting/Count`. The "import count no number" row stays, with its "many" value, because that is a different parse failure. The endless count, the file that is no macro and the unknown macro rows stay with korvanectl, as the comment already says.

The other suites are getting the same treatment: the profile list refusals, the profile read bounds, and korvanectl's apply and status rows each move to their single owner. So the comments should keep naming the owner of each behaviour as they do now. After the change, this file should still pin that a rename moves the file under the given free name, that a delete removes the file, and the three distinct refusal results.